The polar editor writes every number in its window with a decimal point. That holds even when the window is in German, French, Spanish, Norwegian or Swedish, where people write a decimal comma, so the window reads as half-translated. Numbers shown in the window should follow the window's language. Data files and polarctl must keep their points.

Today the window formats numbers with QString::number. In the sail plan tree that covers wind speeds, tacking angles and best beat/run VMG. QString::number always gives a point, whatever language the window texts are in. The cause is that nothing ties number formatting to the chosen language. I'll set a default QLocale from LocaleOfLanguage once, before any window exists, and switch off group separators so "1234.5" doesn't turn into "1.234,5". Window code then formats through QLocale() while file writing keeps QString::number. I choose this over passing a locale into every widget because the default is global and one call covers all widgets.

Wind speeds read from files need their own formatter. They hold at most two decimals, so I format with 'f' and 2, drop trailing zeros and a bare point, then swap in the decimal mark. That gives 6, 12.5, 2.04. Tests should set the language the way the program does and set it back to 44 afterwards, so other tests aren't left with a comma.